The meal chart in the console is hard to use with many terminals. With 255 of them it draws one bar set per terminal, so the legend becomes a wall of entries, and every refresh rebuilds the whole chart, which is slow. When the meals cannot be read, the chart keeps showing the last counts with nothing to say they are out of date, and the message does not say why the read failed. Please cap the chart at a readable number of bar sets, with the busiest terminals shown individually and the rest combined into one set. Stale figures should be marked with the time they were read, and the failure reason should be shown. Malformed day ranges should be rejected rather than drawn.

Today `MealChart::draw` creates a new `QChart`, a new bar series and new axes on every call. It adds one `QBarSet` per entry in `days_.perTerminal` and walks the dates from `days_.first` to `days_.last`. It then swaps the chart into the view and deletes the old one. `showDays(days, read)` stores whatever it is given and picks the label text from a boolean. So a failed read either draws nothing new or draws whatever was passed, and nothing on the chart shows that the counts are old. The cost and the clutter both come from drawing every terminal and from tearing the chart down each time.

To fix the clutter I'll add a free function, `mealBars(days, most)`, that turns a `MealDays` into at most `most` bars. If there are no more terminals than that, each keeps its own bar, in the map's terminal order. Otherwise I keep the `most - 1` terminals with the largest totals and sum everything else into a final bar whose terminal is 0, and which records how many terminals it stands for. I use `std::stable_sort` on descending total so that ties keep the map's ascending order, which means the lower terminal number wins among equals. The kept bars are then put back into terminal order and the rest bar goes last. `most` is clamped to at least 1. Making this a free function lets the benchmark build the same sets as the widget, and the benchmark's check becomes `sets() == MealChartTerminals`.

For the cost, the chart and its two axes are created once in the constructor and set up there with ticks, label format and legend alignment. `draw()` only removes the series and adds a new one. It refills the category axis only when the day labels actually change, and it resets the y range. Every loop runs over `MealChartDays` indexes, the days counted back from `days_.last`, and reads counts with `value(i)`. That way, short count vectors yield zeros, and a bad `first` can no longer drive the date loop.

Validation lives in `MealDays::covers(days)`. It rejects a length outside 1 to `MaxMealDays`, invalid dates, a span other than `days - 1`, and any terminal with more counts than days. `showDays` now takes the read time and returns false without touching the chart when the days don't cover `MealChartDays`. `readMealDays` throws `InvalidProcedureCall` on an invalid last day and clamps `days` into range. The new `showUnread(reason)` puts the reason into `MealsUnreadable`. If counts were shown before (`readAt_` valid) and the chart isn't already marked, it appends `AsOf` with the read time to the title. That matches how the console window now marks old summary figures.

Other things have to change with this. The text table needs `OtherTerminals` and `AsOf`, and `MealsUnreadable` now takes an argument. The constants and the `MealBar` type belong in the header. Callers of the old `showDays(days, bool)` have to switch to `showDays` plus `showUnread`, and should probably decide what to do when `showDays` returns false.

Tests should cover the following. `mealBars` with fewer, exactly as many, and more terminals than the limit. Tie-breaking by lower terminal number. The rest bar's per-day sums and its `others` count. `most` of 0 or less behaving like 1. `covers` failing on a wrong span, invalid dates and oversized vectors. `showDays` returning false while leaving the old bars alone. `showUnread` adding the "as of" mark only after a successful show, and only once. `readMealDays` throwing on an invalid date and clamping the day count.